The MHL verification code calls POSIX lstat and reads struct stat fields directly. It also duplicates small helpers across files. That ties the verifiers to one platform's stat layout and makes porting hard. Legacy and standalone verification should get file type and size through a portable file-info layer.

In verifyLegacy, each entry path is joined to root. The code calls lstat on it and skips the entry if the call fails, if S_ISREG is false, or if names.exact rejects the path. It then records st_size into found and adds it to total. verifyStandalone does the same lstat check but records st_size into s.Files instead, and it also builds a SysTime from st_mtim through a local ModTimeOf. st_mtim is a Linux/glibc spelling, and the sys/stat.h include is there only for these calls. I want both verifiers to call platform::Lstat from platform/files.h instead. It returns an optional-like info with IsRegular(), size and mtime, so the sys/stat.h include and ModTimeOf can go.

The skip condition has to stay exactly the same. A failed lstat, a symlink or directory, and a name mismatch must all still drop the entry. Only then does the size feed total. It is probably worth a look that Lstat does not follow symlinks, since the old code relied on lstat's behaviour there. I can fold the duplicated AppendRune copies into base in the same sweep. A test should pin down that a symlink to a regular file is skipped, that sizes sum correctly, and that the standalone mtime matches the file's real nanosecond timestamp.